The SX loader handles only the Byte Craft compiler's .COD files. Code assembled with gputils (gpasm or gplink) writes version-1 .COD files whose tables follow slightly different rules. A word placed alone at address 0 is dropped, ID and configuration words are not marked as written, and source lines do not map to addresses correctly. Such files should load and show correctly. Programming a part from a .COD file should also work when no list file is present, since programming needs no lines.

Today SXCLoad does everything in one pass. It opens the TCode, loads the .COD into the listing buffer, and runs PrepareEEPROM, then it requires the .lst and runs PrepareList. A programmer has no way to stop after the image, so I am splitting the first half out into LoadCode, which clears error_ and does the TCode open, LoadFile and PrepareEEPROM. SXCLoad then calls it and carries on with the list. PrepareEEPROM assumes Byte Craft's rules throughout. Its memory-map pass skips any range where first and last are both at most 1, and it clamps coverage to kCodeWords. For gputils that throws away a lone word at 0, whose range is 0 to 1, and it ignores the ID and configuration words. So PrepareEEPROM records the flavour from CodDirectory::Flavour(), defaulting to ByteCraft, and stores it in flavour_ with a getter so callers can tell. For gputils it skips only a 0–0 range and covers up to kImageWords.

Line mapping also differs. gputils probably ties addresses to lines through its line records, with 84 per block rather than 85. So PrepareEEPROM collects LineMark entries (address and count) into marks_, cleared at its start so nothing leaks from an earlier file. PrepareList then places them through PlaceGputilsLines, using LineShowsAddress to check the candidate line. The rest of PrepareList, and how it uses these, still needs writing. Tests should pin down three things: a gputils file with a single word at 0 marks it written, a Byte Craft file still skips ranges of at most 1, and LoadCode succeeds with no .lst present.